When the graph is paused or running, asking the source pin to switch to an unsupported time format (bytes, for example) does not reliably report the wrong-state error. A state problem should be reported first, whatever format is requested, so callers can tell the causes apart.

The pin does not override SetTimeFormat today, so CSourceSeeking's version handles it. Pausing already makes a media-time request fail with VFW_E_WRONG_STATE. For a format our IsFormatSupported rejects, though, the base probably judges the format first and returns a format error, even while the filter is not stopped. The set's answers should put the state check ahead of the format check, so I will override SetTimeFormat in the pin. If the filter is not stopped, as m_pFilter->IsStopped() reports, it returns VFW_E_WRONG_STATE. Otherwise it defers to the base. This keeps all the format handling in one place and does not duplicate it.

A null format skips the state check and goes straight to the base, which keeps its own pointer check. The header comment needs a line saying the state comes before the format. The test should pause the graph and expect VFW_E_WRONG_STATE for TIME_FORMAT_BYTE as well as for media time. It should then stop the graph and expect media time to succeed.